The live connection view only gets the controller's 32-bit counters for a running link. It guesses the whole counts by watching those counters wrap between polls, and it cannot tell one connection from the next. Long or busy connections can therefore be counted wrong. The view should use the controller's own identity for the connection, its start time and its full 64-bit counts whenever the controller provides them, and keep working with older controllers.

Right now, LiveConnectionPoller asks for the link status and emits `polled` with the elapsed seconds and the in/out byte counts. LiveConnection::receive casts those to uint32_t and passes them to ledger::extendTotals, which carries totals_ across wraps. A wrap that is missed between polls, or a reconnect that resets the counters, can only be guessed at. The controller now answers a connection-status request with an identity, a wall-clock start and 64-bit counts, so the poller should forward those values. I am extending the `polled` signal and the `receive` slot with `connectionID` and `start`. Rather than adding a second signal, I will make 0 mean "unnamed" and carry the count values in the same arguments.

For an unnamed connection, the counts stay the older 32-bit ones, so the receiver still has to carry wraps. In that case I will derive `start` from the current time minus the elapsed seconds. Elapsed seconds need clamping to UINT32_MAX when I put them into the ledger sample. The comment on totals_ should describe both cases. Tests should check that a named connection's 64-bit counts pass straight through, that a change of ID starts new totals, and that connectionID 0 still extends wraps as before.